The patient-lookup windows, frmChart and frmPatientIndex, each fill in the patient header box set by hand, one field at a time, with the same code copied between them. I want that mapping written once and shared. A window with the usual header controls should then get its lookup set up without repeating the assignments, and a missed field in one copy should no longer be possible.

Today frmChart::txtHospNum_Validate and frmPatientIndex::txtHospNum_Validate each build a PatientHeaderBoxes by hand. They assign txtHospNum, txtPatientName, the three txtAddress entries, txtBirthDate, txtAge, txtBloodType and txtSex, then pass the result to LookupPatientHeader. The two blocks are identical. The only reason is that both forms name their controls the same way, so the mapping is pure duplication, and any new header field has to be added in every copy.

The forms don't share a base class I can lean on, but they do share member names. So I'll write a function template next to PatientHeaderBoxes that takes any window by const reference and reads those members. A form lacking one of them fails at compile time, which is what I want. Both validate handlers shrink to LookupPatientHeader(HeaderBoxesOf(*this)), and the rest of each one stays as it is. The address loop copies exactly three entries, as before. The members have to be reachable from a free function, which calling it through *this does not grant, so they must be public or the function a friend. Probably there is no behaviour to test beyond checking that each form's boxes end up pointing at that form's own controls.